The programming page widget test saves its screenshots with a fixed 250 ms sleep and an unchecked grab-and-save, writing the files straight into the build binary directory. Screenshot capture should be consistent across GUI tests, and a failed save should fail the test instead of passing silently.

Right now `Run` waits for the refreshed cell to match, checks that the selected row is still selected, then calls `QTest::qWait(250)` and `w.grab().save(...)` and ignores the bool that save returns. The caller builds the full path itself by prepending `VEXA_BIN_DIR`. A missing directory or an unwritable path gives a test that passes with no image. The fixed sleep also guesses at when the window has painted. Other GUI tests probably repeat the same pattern.

I want one shared helper, `SaveShot`, in the on-screen support header. It should handle waiting for the widget to be shown and painted, pick the output directory, and return whether the save worked. The test then asserts on that result with `EXPECT_TRUE`, and the callers pass bare filenames such as `programming_page_en.png`. That means the helper has to resolve the directory, so I need to confirm it uses the same binary directory that the old hard-coded path used. `StopRefresh` and the `Peek` check stay as they are.